Refusal messages are built in two places today: one helper serves output checks, and input refusals copy the same three steps by hand. I want one shared way to say "NAME: reason", record the reason and return the status, so input and output refusals cannot drift apart in wording or behaviour.

Right now RefuseOutput lives with the output code. It stores the reason in *problem, calls SayLine with name, ": " and the reason, then returns the status. RefuseInput does exactly the same by hand, writing to input->problem and using input->name. This extraction file calls RefuseOutput too, in RefuseTaken and in MakeOutputFolder's folder-creation failure. A function called RefuseOutput is the wrong thing for input code to call. So I am moving the body into a general Refuse that sits next to the progress and SayLine helpers and is declared in that header. RefuseInput becomes a thin wrapper around it. Keeping a RefuseOutput alias would only leave two names for one job.

Every RefuseOutput call site, here and in the output code, changes to Refuse with the same arguments. I also drop the old declaration. The messages, the returned statuses and how *problem is filled must stay exactly as they are. The includes need a check: this file probably has to see the header that now declares Refuse. A test should pin down the printed "NAME: reason" line, the stored problem and the returned status for one input refusal and one output refusal, such as the folder-creation failure.